The command-line program has no way to report its version, so packagers and users can't tell which build they have. It should print a version line on request and exit. It should also show its own program name in help. The example USB ID in its help text should be a neutral placeholder, not a real vendor's ID.

Right now main builds the CLI::App with only a description. It calls prefix_command but registers no version flag, so `evkit714-cli --version` is either rejected or swallowed as part of the command. The desktop program is getting its version from a shared `versionLine(name, buildRevision())` helper in support/version.h, so the CLI should print the same format rather than a hand-written string. CLI11's set_version_flag does this directly: it prints the given text and exits during parsing, before the board is opened. That matters because --version should work with no board attached. I also pass "evkit714-cli" as the app name so help output names the program, which help2man probably relies on.

The --usb-id help currently uses 10c4:ea61 as an example. That is a real VID:PID, so I switch it to 1234:5678, matching the message in the USB ID parsing code. A test should check that `--version` prints the version line and exits 0 without touching a board. It should also check that --help mentions the new example ID.